The data tables in the note-record tests do not follow the project's formatting rules. Several `QTest::newRow` entries put the row name and its first values on one line, then hang the rest under a deep alignment. Others have lines that run past the column limit. Running the formatter on the file produces a large, noisy rewrite, which hides real edits in later reviews. I want this file brought into the formatted shape, like the other sources being cleaned up now. Every row name, column value and expected string must stay exactly the same.

The file holds two data functions, `readsFieldsByTheLineRules_data` and `keepsTextsTheLineCannotCarry_data`. Each one builds rows by streaming values into `QTest::newRow(...)`. Most rows were written by hand in a hanging style. The row name and first one or two values sit on the opening line, and the remaining values are aligned under the first `<<`. Because some row names are long, like "cut after field 12, memo" or "background path chinese", that alignment pushes the continuation far to the right. A few lines, such as the "path with comma" and "background path chinese" entries, run beyond the column limit the formatter enforces. So the file as it stands would not pass a formatting check.

The cause is layout only. Nothing in the values is wrong. The hanging alignment is simply not what the formatter produces for a long stream expression. When the whole `newRow(...) << ... << ...` chain does not fit on one line, the formatter breaks after the `newRow(...)` call and puts the streamed values on an indented continuation line. If those values still do not fit, it splits them again at a `<<`. Rows that already fit, or already match its output, stay as they are: "memo comma", "memo lone CR", "longer line ignored", "empty file", and the "cut after field 12, background" row. I expect them to come through untouched, and I don't plan to force them into the new style by hand.

I could re-indent these rows by hand into some style I prefer, or turn the formatter off around the data tables so the aligned columns stay. Both ways drift from what the tool produces. The next person to run the formatter would then get the same churn again, or have to keep exclusion markers working. The point of the task is that formatting the file changes nothing. So I will let the formatter decide every break and accept its choices even where they look uneven. One example is "second line ignored", where `full + "x,y,z\r\n"` ends up on its own line and the field and expected value go on the next.

There are a few things to watch. Several literals hold non-ASCII text: full-width Japanese in the font name, Chinese in a path, an emoji. The formatter probably measures width differently for those, so some breaks may land where a human would not put them, and I should not adjust them afterwards. The escaped backslashes and `\r\n` sequences inside literals must come through byte for byte. The `cp932(...)` calls and `QByteArray(...)` constructors must keep their arguments in the same order. The mixed `int(...)` casts on the enum values are part of the data and must stay.

The same formatting pass reaches other sources: the code-page test table, `SingleInstance::lockPath`, and the main window's constructor initialiser list. The main window also gets a real behaviour change in `shutdown`, which now emits `finished` instead of calling `QCoreApplication::quit`. That change belongs to that file, and whatever connects to the new signal needs its own review. This file gets no behaviour change, and I will keep it that way.

For verification, no new test is needed, because the tests themselves are what is being reformatted. What matters is that both data functions still produce the same set of row names with the same column values. The test run should list the same rows and pass as before. A second run of the formatter on the file should then change nothing. That is the property this task is after.